The silence tests for the alarm engine, and the neighbouring korvanectl tests, do not match the project's formatting style. The include block is out of alphabetical order: "inifile.h" and "passwd.h" sit above headers that sort before them, and "alarmengine.h" sits below several. Several statements are wrapped in ways the formatter would not produce, and one statement is split across two lines when it fits on one. Running the formatter over these files should change nothing. That keeps any format check clean and keeps later behavioural changes free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a gtest suite built around a `Silence` fixture derived from `AlarmEngine`. Its code is correct, but its layout does not match what the formatter produces. The include block starts with "alarm.h" and is mostly alphabetical. The exceptions are "inifile.h" and "passwd.h", which come right after it, and "alarmengine.h", which comes after "eventually.h". The formatter sorts includes within a block, so it would reorder these every time it runs. The order becomes alarm, alarmengine, alertcondition, controlprotocol, eventually, inifile, occurrences, outaction, passwd, records, and so on. Nothing in a test source should depend on include order, so moving these is harmless.

The other differences are line wrapping, and each one follows the column limit, which is probably 100. In `Sim`, the `ASSERT_FALSE(... WaitForMatch(...).empty())` is currently followed by `<< command` on its own line. Joined, the statement fits within the limit, so it belongs on one line. In the loop that collects `dcAlarmListed` messages, the `if` condition joins two checks with `&&` and runs past the limit. The formatter breaks it after the `&&` and puts the `Decode(...)` call on its own continuation line.

The `ASSERT_TRUE(WaitForLog("..." "..."))` and `EXPECT_TRUE(WaitForLog(...))` calls appear in the trap-path, unreachable, box-settings and learned-boxes tests. Each is a long concatenated string aligned under the inner call's open parenthesis. The formatter prefers to break right after the outer `ASSERT_TRUE(`/`EXPECT_TRUE(` and indent `WaitForLog(` by four. That leaves the string pieces more room and aligns them under `WaitForLog(`. The string contents stay the same: I only move whitespace outside the literals, never the text inside them. The exact log messages are what the tests assert, so changing them would change behaviour.

The same pass touches the korvanectl test file. There, `service.WaitForLog("Box 127.0.0.1 learned from its first trap", std::chrono::seconds(10))` moves onto one line after a break following `ASSERT_TRUE(`. In the `Refused` initialiser list, once a braced initialiser has to wrap, the formatter puts each argument on its own line. So the exit code `1` or `2` moves to its own line instead of sharing one with the argument list. This is consistent with bin-packing of arguments being off in the style configuration, which I should confirm. The error strings, including the trailing newline escapes, stay byte-for-byte the same.

I could reflow these by hand or loosen the style file, but either way the files and the formatter would still disagree. The configuration is the authority, so I run the formatter itself on the affected test files and keep whatever it emits. Other test or source files may be out of style too. It is probably worth running the formatter across the tree in the same sweep so a format check does not fail on the next file someone touches.

There is no new behaviour to test. What needs to hold is that the suites still compile and pass unchanged. That means the reordered headers still resolve every name the tests use: `TAlarm`, `akTrapPath`, `akUnreachable`, `dcAlarmListed`, `TTrapBox::kDefaultSilence`. It also means the log-matching strings still equal the engine's messages exactly. A second formatter run over these files should report no changes, and that is the real check that the job is done.